The tests for how the Italian number format reads text are spread over three tests that overlap. Some cases appear in more than one, and the checks are uneven: the dotted forms are never tested through a QVariant or CLng, and their rejected mixtures are never shown to throw from CCur. The comma-grouping format is also buried at the end of the dot test. I want one test that reads every accepted and rejected form with the same full set of checks, and the comma-grouping format in a test of its own, so that a gap in any conversion shows up.

Today three tests cover the reading of numbers. TextsAreReadWholeOrNotAtAll takes the plain forms and checks only IsNumeric and CDbl. AccountingFormsAreReadTheSameByTheTestAndTheConversions takes the export forms: trailing signs, parentheses, the euro sign and non-breaking spaces. For each of these it checks IsNumeric on the text and on a QVariant, CDbl, CCur and CLng, and for each rejected form it expects an AppError from CDbl and CCur. ADotIsAThousandsSeparatorOnlyBetweenGroupsOfThree takes the dot forms and checks IsNumeric, CDbl and CCur, but not the QVariant path or CLng. Its rejected mixtures are checked only against IsNumeric and CDbl. After all that, it switches the format to comma grouping.

The coverage depends on which test a case happens to sit in, not on what the case is. A dot form like "1.05" never goes through IsNumeric(QVariant) or CLng. A mixture like "1,234.56" is never shown to throw from CCur. If one of those paths ever parsed a dot differently from CDbl, nothing would catch it. Several inputs are also listed twice, "1.250,40-" and "(500,00)" among them.

I will merge the three lists into a single table inside TextsAreReadWholeOrNotAtAll and run every entry through the same five checks. Every rejected text, old and new, goes through IsNumeric, CDbl and CCur. I will drop the cases that repeat or add nothing new: "1.250,40", "1250", "1,05", "1.2", "0.9215", "-1234.56", "€ 2.000,00" and "-12.345.678,9". Forms already in the table cover the same rule in each case. The tests' comments move into one header above the merged test, including the rule that a dot groups thousands only between groups of three digits and is otherwise the decimal point when there is no comma. Keeping three tests and copying the missing checks into each would also work, but it would leave the duplication and the need to keep three loops identical.

The comma-grouping part does not belong to dot reading. It saves the current format, switches to a dot decimal with comma grouping, and checks both reading and CStr writing. It gets its own test, InAFormatGroupingByCommaTextsAreReadAndWrittenInIt. That test keeps saving the Italian format first. It probably restores that format at the end, and I need to confirm it still does, since a leak would break every later test.

A few edge cases need care now that CLng runs on the dot forms. For "12.5-" the test compares CLng of the text with CLng of -12.5. Whatever rounding rule CLng uses, both sides should go through it the same way, provided the text parses to exactly the same double. "5.", ".5" and "0.250" should all be exact. "1.5E3" and "(1234.5)" join the accounting forms, so they now also meet the QVariant path. I also need to check that CCur really throws on every dot mixture, such as "1.23.4" and "0.123,5". If it does not, the merged test exposes a real gap rather than a test mistake.

Other test files are being trimmed alongside this: some assertions and comments that repeat what other tests already cover are going. This file follows the same idea, and I will also drop the one-line comment above NumbersAreWrittenForAPerson. What the merged test must pin down is simple: for every listed text, the numeric test and all the conversions agree, both on the value and on rejection.